Large sequence diagrams render much more slowly than they should. The cost grows roughly with participants times messages, and with message span, rather than with diagram size. Layout should scale close to linearly with the number of statements so that big diagrams render quickly. The rendered output must stay exactly as it is today, including created participants and label-driven gap widening.

In `columnGaps`, every message between columns a and b sums the box half-widths and gaps across its whole span before comparing that to `need`, the text width plus 24. For wide spans this costs time on every message, even though most labels obviously fit. Boxes are never narrower than `kMinBoxWidth` and gaps only grow from `gap`. So the span is at least (b - a) times (gap + kMinBoxWidth), and if `need` is within that bound I can skip the sum. When it is not, the existing exact check still runs, so the result is unchanged.

In `RowPlacer::message`, every message scans all participants looking for one whose `createdBy` is this event. A participant created by a message is probably always its `from` or `to`, which I should confirm against the parser. If so, I only need to check those two. A self-message has `from == to`, so I stop after the first check to avoid bumping `row_` twice. If both ends could be created by one message, the head order would now follow from/to instead of index order; that case needs a look. The frame writer has the same kind of per-item rescanning, and the parser checks every statement against each keyword in turn; both are being fixed alongside. Tests should pin down identical output for a created participant, including a self-message create, and for long labels that still widen gaps.